When memory runs out while a Word document is being opened, it isn't clear that the failure is reported as out of memory at all, let alone which package part was being read. We want a test that pins down an "Out of memory" error naming both the part and the file. Once memory is available again, the same document must open cleanly.

The limits tests cover nesting depth and size, but nothing checks how opening a document behaves when the parser can't get memory. I want `Documents()->Add` to fail with `kErrOutOfMemory` and a description naming the part, here "word/document.xml", and the path. I'll build a document with 5000 text paragraphs so the part is big enough, and run the open under a scoped memory budget of 1 MiB using a test-support helper, `test::ParserMemoryBudget`. This is the same helper the XML load tests use to check their own "out of memory" reason. Probably the helper, and the reporting it relies on, still need writing or checking elsewhere.

The budget has to stay scoped. I close the block before asserting, so the limit is gone for the rest of the test. Then a second `Add` of the same path must return no error codes. That shows the failure didn't leave stale state behind that would block a later, ordinary open.